Computing the colour histograms over the area of interest is slower than it needs to be, especially on images with large flat regions where many neighbouring pixels share the same level. The counts have to be produced faster, with the red, green and blue histograms still exactly matching a plain per-pixel count over the current AOI, including AOIs of odd width.

Right now ComputeHistograms zeroes the three histogram arrays, then walks every AOI row and bumps redHistogram, greenHistogram and blueHistogram for each pixel. When consecutive pixels have the same level, each increment depends on the one just before it to the same memory slot, so the loop stalls on that chain. I plan to split the counting: even and odd pixels in a row go into separate count tables. That gives six local tables of 256 unsigned counters, which I then sum into the member histograms at the end. Local tables also let the lambda capture only counts, not this. Unrolling without splitting would keep the same dependency, so splitting is what actually helps.

Odd-width rows need care. The paired loop runs while end - p >= 2, and a single leftover pixel goes into the first set of tables. Because every histogram slot is overwritten in the final merge loop, the old fill(0) calls are no longer needed. The merge casts to int, which is fine as long as a single image's pixel count fits. The test should compare all three histograms against a naive per-pixel count over random AOIs, odd widths included.